The timebase tests are long and repetitive. Each one builds its own rig, reaches through `s.panel` everywhere, repeats raw colour literals, and calls the step handlers (`SRATEN_MouseDown`, `SSIZEP_KeyPress` and so on) directly. Only one small test presses the actual panel buttons after `wireAcquisition`. I want the suite shorter and organised around what the user does: press the rate and size buttons with the mouse or the Enter key. Closely related cases, such as the two readout modes and the two non-scope scroll cases, should be checked together. No behaviour should lose coverage, and the tests should show that the real wiring works.

Right now most tests create `Rig rig; Scope& s = rig.scope;` by hand and call the handler functions directly. That proves the handlers work but not that the buttons reach them. Only `WiredButtonsStepOnMouseAndKey` calls `wireAcquisition` and presses `SRATEP` and `SSIZEN`. The panel is spelled out as `s.panel.` on every line, and the backgrounds are compared against `0xC0FFFFu` and `0xC0C0C0u` with no name. I'll move the setup into a test fixture. It owns the rig, wires the acquisition buttons in its constructor, and exposes `s` and `p` as references. Every button test then goes through `mouseDown()` or `keyPress(13)` on the real buttons, and the separate wiring test becomes redundant.

The rate readout test needs no scope, so it stays a plain `TEST`. Its suite name can't be the same as a fixture class that is also used for plain tests, so I'll rename it to `TimebaseReadout`. I'll name the two colours yellow and grey. A small helper that returns `RateIndexA`, `RateIndexB`, `SizeIndexA` and `SizeIndexB` as one vector will let the publication check be a single comparison. It also checks the B copies in the non-scope mode, which the old test skipped.

The two mode tests become one loop, with mode 1 first and then mode 4. In both passes I set `SampleRateIndex` 0, `SampleSizeIndex` 5, `RateMantissa` 1.5 and `GenLastIndex` 1023. Mode 1 should show a blank rate on grey and " 1024" for the size. Its copies should be untouched at {3,3,1,1}; those are the values the old test expected after it had set rate index 1 and size index 4, so they clearly aren't taken from the current indices. Mode 4 then shows " 3   KHz" and "   64K " on yellow and publishes {0,0,5,5}. The order matters. If mode 4 ran first, its copies would still be there during the mode 1 pass, and the unpublished-copies check would mean nothing. Mode 4 is the FFT case, which publishes the same way SCOPE does, so it covers both.

For the rate buttons, a mouse press on `SRATEP` from the fixture's default state should reach index 4, the top. A second press by key should hold it at 4. It should still bump `SRATEDISP.clears` and redraw " 20 MHz", because clamped presses still redraw. Then, starting from index 0, `SRATEN` by mouse should stay at 0 and show " 2   KHz". I'm dropping the old check that a key press on `SRATEN` updates `RateIndexA` to 3. Copy publishing is already covered by the mode test.

The size test keeps its content and now goes through the buttons. At index 5, `SSIZEP` clamps, and both scroll bars get a maximum of 32767. With `ScrollUnit` 512 a key press gives 16383, and at index 0 `SSIZEN` gives 511. The COUNTER case and the generator case merge into one test about mouse presses outside SCOPE.

In mode 3 the merged test should check these things:
- A mouse press steps the index to 2.
- `SizeIndexA` stays at 1.
- The preset `HScroll1` maximum of 1234 stays put.
- The size readout stays grey.
- A key press still sets the capture range, `8 * 1024 - 1`.

Then in mode 2, with `GenScrollLast` at 2047.5, `SSIZEN` should give a maximum of 2048, since the value rounds to the even neighbour. Because the fixture wires the buttons, I need to confirm that `wireAcquisition` sends Enter (code 13) to the same handler as the mouse for all four buttons. I also need to confirm it doesn't change the fixture's default indices; the rate test depends on the default rate index being one below the top.